Tests, benchmarks and wiring code reach straight into the editing session's internals: the ZQuery2 dataset, the focus member, the connection and the log. That couples every caller to how the session is built. The session should offer a read-only way to reach the grid's rows and the focus, so that its internals can be hidden without breaking callers.

This find test's fixture checks that a load gives 8 rows by reading f->session.ZQuery2.recordCount(). Its focus() helper builds a string from f->session.ZQuery2.asText("_entity"). Both treat the session's dataset as a public member. The session is being reworked so that ZQuery2, focus, the connection and the log are no longer reached directly. Callers instead go through grid(), focus(), activityLog() and refreshGrid(), and tests that truly need internals use a probe. In this file only the two dataset reads need to move to grid(). The checks stay as they are: 8 rows after the load, and the focused entity's text in focus().

Elsewhere grid() seems to hand back a const dataset. Code that used first()/next() cursor walks now walks rows by index, for example in bulkWriteBack. So I need to make sure that asText and recordCount stay callable through the const view here. This file's assertions remain a check that the grid still follows the focused row.